The DIME and MIME push parsers report a failure only as an English sentence from error(). Callers and tests that want to know what went wrong, such as a refusing sink, input fed after finish, or a bad boundary, have to search that text for words like "refused" or "after the end". Rewording a message then breaks them without warning. The two parsers also repeat the same feed/finish/size-limit/first-failure logic in parallel. I want each failure exposed as a stable, enumerated reason alongside the message. The first reason must persist just as the message does, and both parsers should share one interface that callers can hold through a single base type.

At present, DimeParser and MimeParser are separate classes. Each holds a raw State pointer and has its own destructor, deleted copy operations, feed, finish and error. Each State repeats the same pieces: the sink, the limits, an error string, totalBytes, a finished flag, and a fail() that records the first message and moves the stage to a Failed value. The only thing a caller gets back is that string. The parser contract test shows the cost. It defines its own PushParser interface and a Wrapped template so it can run both formats through one parameterised suite. It then checks the refusing-sink case by looking for "refused" in the text, and the feed-after-finish case by looking for "after the end".

The cause is that a failure is only ever described in words. Nothing records which kind of failure it was. So I want a ParseError enumeration in its own header, with None meaning no failure. That lets every fail() call carry a code as well as the message. The codes I need include SinkRefused, FedAfterFinish, BadBoundary, TooManyParts, HeadersTooLarge, TextAfterBoundary, UnsupportedVersion, MissingBegin, MisplacedBegin and EndOnChunk. readPartHeaders should return a ParseError instead of a bool, so the MIME parser can pass the header reader's own reason through unchanged.

One option is to add an errorCode() to each parser and leave the duplication alone. I prefer to lift the shared part into a real PushParser base class in the public header. It would own a unique_ptr to a PushState that holds the sink, the limits, the running total, the finished flag and the first failure, and would provide feed(), finish(), errorCode() and error(). Each format's State then derives from PushState and keeps only its own reading stages, so the Failed stage goes away in both. PushState takes a noun for messages, "DIME stream" or "multipart body", so shared messages still name the format. DimeParser and MimeParser become final subclasses with just a constructor. Copying is deleted once, on the base. Because the test's hand-made interface now duplicates a real one, I drop it together with Wrapped. A small free feed() helper is enough to turn a std::string into bytes and a length.

There are edge cases to keep right. The first failure has to win: a later feed or finish after an error must leave both the code and the message exactly as they were. A refusal from the sink in beginPart must produce SinkRefused and not some knock-on error from the rest of the same chunk. A second finish() after a successful finish must still return true. Feeding after finish must fail with FedAfterFinish. The bad-boundary failure fires in the MIME State constructor, before any bytes arrive, so the base class must treat a State that has already failed as failed from the start. errorCode() must stay None until something fails.

Other things need to follow. The header comment should say that errorCode() tells what failed and error() says it in words. The new push_state.h needs including in both parser sources. Every other fail() site in the DIME and MIME code, including the ones further down those files, needs a code. Any other caller that matches on message text probably needs checking too.

The tests should pin the following. In RefusingSink, the code is SinkRefused, it is still SinkRefused after a second feed and a finish, and the message is unchanged. In KeepsTheFirstErrorAfterMoreInput, the code after the malformed input is not None and is the same after more input and finish. In RefusesDataAfterFinish, the code is FedAfterFinish. The existing checks on part counts and sink contract violations stay as they are.